The FETCH evaluation code carries too much that is not FETCH. It builds ENVELOPE and BODYSTRUCTURE text, re-resolves a message's file path in cur, and offers a free-standing factory for the fetch iterator that takes the folder as an argument. SEARCH, meanwhile, keeps its own copy of the index's packed-header table and matcher. Reading a folder's messages and caching their derived texts should each live in one shared place that FETCH and SEARCH both use, and a folder should hand out its own fetch iterator. FETCH and SEARCH output must stay exactly the same.

Today the fetch evaluation file does several jobs. An anonymous-namespace `Structure` walks an `ImapMessage` recursively. It iterates multipart readers until `ErrEOF`, builds leaf lists with type, subtype, params, id, description, encoding, size and line count, and for an attached message parses the body with `rawmessage::Read` over a bytes reader, wrapping it in a `NewMessageView` to recurse under `rawmessage::kMaxMimeDepth`. `EnvelopeText` and `BodyStructText` are exported from the same file. `RefreshPath` stats the cached path and, if it is gone, relists cur. `NewFetchIter` takes a `shared_ptr<Folder>` alongside the set and items. That is why the file pulls in `sys/stat.h`, the bytes reader, the raw-message headers, `message_view.h`, `names.h` and a long run of grammar helpers that the fetch logic proper never touches.

The trouble is that these texts and lookups are not FETCH-specific. SEARCH answers header keys from packed index fields, and the index also wants envelopes stored. So the same knowledge sits in several places: SEARCH has its own `kHeaderKeys` table and `PackedMatch` decoder, and envelope building sits inside fetch code. I want one home for the cached texts. I'll probably call it `cached_texts.h`, and it will hold the envelope and body-structure builders plus the search header table and packed matcher. Separately, a new source file will cover reading a folder's messages: the info iterator over a message set, path refresh, and per-message file and view access. `RefreshPath` moves there unchanged in behaviour.

For the iterator factory, the folder already has everything the function needs. I considered leaving a free function and only shrinking the file, but callers would still need to hold a `shared_ptr<Folder>` just to pass it back in. Making it `Folder::GetFetchIter` and taking `shared_from_this()` at the top keeps the iterator's lifetime tie to the folder without that burden. It does mean `Folder` must derive from `enable_shared_from_this` and must only ever be owned by a `shared_ptr` when this is called. I still need to check that in `folder.h` and in every place that constructs a folder. The body after the parse of the request stays as it is. It uses the local `folder` just as before, so only the signature changes.

Other things have to move with this. The search file needs the shared header include and must use `kSearchHeaderKeys` in `NeedsHeaders`, in the packed match path, and in the message header loop. The field indices must keep the same order (Bcc, Cc, From, Subject, To), because packed keys are stored by position. Every caller of `NewFetchIter` has to switch to the member call. Declarations of `EnvelopeText`, `BodyStructText` and `RefreshPath` need to leave `fetch_eval.h` for their new headers. The fetch file takes `<algorithm>` in place of `<ctime>` and drops the includes it no longer uses.

There are edge cases to carry over exactly. An empty subject gives NIL, and one over 100 bytes becomes a literal of valid UTF-8 with CRLF line ends. Sender and Reply-To fall back to From. An attached message that fails to parse is retried as an empty message, and past the depth bound it gets the fixed empty envelope and a plain-text stub. The content-transfer-encoding defaults to "7bit". A multipart walk that ends with an error other than `ErrEOF` is logged and ends the list. That last one also depends on the raw-message reader treating an `ErrEOF` that carries a trace as a clean end.

For tests, I want FETCH ENVELOPE and BODYSTRUCTURE output compared before and after on nested, attached and deeply nested messages. I want SEARCH FROM/SUBJECT/TO/CC/BCC answered from packed fields giving the same hits as from parsed headers. A fetch after a file has been renamed in cur should still find it through the path refresh. The raw-entity test that walks messages through a reader ending with a traced `ErrEOF` should see the same parts and bytes as a plain string reader.